Two things in the dialog tests need fixing. Closing the modeless find dialog can leave queued work behind that then runs in a later test. There is also no check of what happens when a dialog opens in the headless backend and no test has scripted an answer. Such a dialog should raise EUnexpectedModal, fire its OnClose exactly once and leave no window behind, so that it cannot disturb the tests that follow.

Two tests close a TFindDialog with CloseDialog. One is the loop that checks every dialog's texts, and the other is the test that checks the find dialog reports each search. Nothing runs the message loop after that. The Closes count is already 2 right after CloseDialog, so the close events themselves run at once. Whatever the close still leaves queued, probably the window's teardown, only runs at some later ProcessMessages, possibly in another test. I will call Application->ProcessMessages right after CloseDialog in both places. I am not moving that into CloseDialog, because the tests should not depend on CloseDialog pumping the queue, and they should end with an empty queue.

The other gap is the path where nobody answers. A TColorDialog with no Headless::OnModal handler should make Execute throw EUnexpectedModal. That error must not skip the cleanup. The new test counts OnClose through a TNotifyEvent and expects exactly 1, which also catches an OnClose fired twice. It then expects Dialog->Handle() to be 0, so no window remains. The Execute code in the dialogs still needs a look, to be sure the dialog is closed and released when the modal step raises, and not only on a normal answer.